The automatic capture's ring currently has to reach analysis as a vector of capture segments of plain floats, so the whole ring ends up as floats in memory at once. Analysis should read the compact ring directly, oldest sample first, so that memory stays low while the results stay the same.

Today the automatic capture keeps a plain float vector as its ring, with a write index, and lendRing rotates it into place so the oldest sample comes first. The auto-analysis callback takes a vector of CaptureSegment and calls analyzeCapture, and CaptureReplay::replay walks segment.samples a block at a time. The service is moving to a CompactRing, so analysis needs an entry point that takes that ring directly. Decoding the ring into a float vector first would keep the ring as floats all at once, which is the cost we want to avoid.

I'll declare analyzeRing next to analyzeCapture in this header. It takes the same optional cancel pointer, and because it takes a CompactRing, the header now includes CompactRing.h. The ring is treated as a single segment, read oldest sample first. On the replay side, I'll make replay generic over a block provider. The CaptureSegment overload and a CompactRing overload both forward to it. The ring overload decodes one block at a time with a Reader and reuses one fixed buffer. That works because blocks are asked for in order. A zero sample rate gives an empty result, and so does cancellation. The duration is ring.size() divided by the rate. The tests should check that the analysed samples arrive in order, and the auto rigs' count modulo 2^15 checks that.